The four torsion-box and solid-section GUI modules each hand-write the same input cards and command buttons: aircraft class, wing planform, spars, material, wall thicknesses, aerodynamics, flight conditions. A label or key changed in one module can silently drift from the others. Each module should keep exactly the inputs and buttons it has today, but these should come from one shared definition.

Right now VDivGUI, VDivSolidRectGUI, VDivAirfoilGUI and VDivAirfoilBoxGUI each build their cards inline. The class card with aircraft_class_choices(), the planform fields (S, b, ls, ln, eta), the spar fields (x_front, x_rear), the material fields (G, rho_m), the wall thicknesses t1–t4, the AERODINAMIKA card (cz, alpha_deg, e_rel) and the USLOVI LETA card (rho) all repeat, with the same labels and keys. The modules group these pieces differently, though. The rectangular box puts kh and the spars inside GEOMETRIJA KRILA. The solid rectangle has kh but no spars. The airfoil modules have neither in geometry, and the airfoil box gives the spars their own card. Card titles for the material section also differ. So for the mixed groups I'm sharing field lists, not whole cards. Only the class, aerodynamics and flight-conditions cards are identical everywhere, so those become full InputCardSpec builders. kh stays inline because only two modules use it.

Next to aircraft_class_choices() I'm adding class_card, planform_fields, spar_fields, material_fields, wall_thickness_fields, aerodynamics_card and flight_conditions_card. The modules also need a join_fields helper and module_commands(with_param_study), so that the airfoil module drops "📊 Param Study" while the others keep it. I still need to check where those two helpers live. A test should confirm that each module's cards keep the same titles, field keys and order, and that its command list is unchanged.